Asking the user for an issue number works the same way in the bet workflow, in deleting a history issue and in looking up a draw page, but each spot copies its own prompt, read, refusal message and cancel handling. The behaviour should stay the same everywhere and be kept in one place, so the three spots cannot drift apart.

In `BetWorkflow::askIssue` I ask the prompter for input, offering the given issue as the default. I pass the answer to `IssueInput::read`. If the reading is refused, I show its message with an exclamation icon. If it is not an issue, I return nullopt. Otherwise I return the issue. `HistoryPage::cmm_scls_Click` and `MainWindow::cmm_kjqk_Click` repeat this almost line for line, each with its own title text. The comment about refusing rather than cutting an issue down only stays true while every copy matches.

I am moving this into one shared helper, `IssueQuestion::ask(prompt, title, offered)`, which returns an optional issue. `askIssue` becomes a single call to it with an empty title. That keeps the empty title the old input call passed. It also keeps the refusal message and the nullopt for a cancelled answer, provided the helper does exactly what the old inline code did. The other two callers switch over as well. A test should check three things: a refused answer shows its message and gives nothing, a cancelled answer gives nothing silently, and a valid answer returns that issue.